The dev tool's save summary line gives no sign of how much data the multiplexer buffered while writing. When a whole clip is re-encoded, the video can pile up while it waits for the sound. The line should report the peak bytes held for any one stream, so tests and users can check that memory stays bounded.

Today run_save prints one "save kind=… status=…" line from the SaveReport. The recording path now fills a new peak_held field in SaveReport. It takes the largest per-stream peak_held value across the muxer's streams, read just before the save closes. That figure matters most for clips re-encoded whole. There, audio was only pumped between the outer loop's steps, so the multiplexer could hold the whole clip's video while waiting for sound. The GOP callback now pumps audio with each GOP. The printed number is how a test can confirm that the holding stays small.

I append held= to the end of the existing line rather than adding a new line. That keeps the earlier fields in the same order and position, so scripts that parse them should still work. I cast it to long long for %lld, because the field is int64_t. Probably it stays 0 when there is no muxer. A test should save a clip that is re-encoded whole with audio and check that held stays well below the clip's total video bytes.